The tone module exposes two public entry points for appending cells to band text: a single-cell convenience function and the column-at-a-time function that generation runs actually use. The single-cell one exists only for tests, and it builds a throwaway cache on every call. I want the public API reduced to the column function. The tone tests should keep exercising the same behaviour through it.

At present the tone header declares `AppendCell(QString&, ColorValue, const GenerationSettings&)` next to `AppendCells`. `AppendCell` is only a thin wrapper: it makes a fresh `ToneCache` and calls `AppendCells` with a count of 1. A run appends a whole column at a time through `AppendCells`, so the single-cell form probably has no production caller left. The tone tests still call it, though, in the worked tone table, the one-row table and the multi-character rows cases. I am dropping it from the library and rewording the `AppendCells` comment so it stands on its own, without leaning on the old function's description.

For the tests, I don't want to rewrite every call site to build arrays by hand. A small file-local helper in an anonymous namespace does the same job as the old wrapper, a fresh cache and one sample. That keeps the assertions word for word. The expected strings do not change: "x" plus the row, a single space for the one-row table, and "#### " for the multi-character case. Because each call uses a fresh cache, no cached state carries between appends, which matches the old behaviour. Before removing the declaration I still need to grep the rest of the project for other callers of `AppendCell`.